Tiled TIFF files with uncompressed tiles cannot be viewed through the image loader today. libtiff refuses these files when it reads them from memory, even though the same library decodes them correctly from disk. The result is that a valid picture fails to open. Loading such a file should succeed. The image should have the right width and height, and its pixels should match what libtiff produces from disk, for both RGB and greyscale files, including tiles that run past the image edge. Users should see the picture instead of a failure.

The loader is `Image::LoadWithGdiPlus`. When the codec path fails it falls back, and it beeps only when there is a main window. For uncompressed tiled TIFFs, libtiff's reading from memory refuses the data, so the load fails although the file is fine. I could try to push libtiff into accepting the memory stream. But the refusal sits inside libtiff, and the layout is simple enough that our own reader can place the uncompressed tiles directly. So the plan is to have our own reader pick up these tiled files when the codec declines them, and return pixels in the same bottom-up order the rest of `Image` uses.

The edge cases are in the tile geometry. The RGB case is 20 by 18 with 16-by-16 tiles, so the right and bottom tiles are partial and must be clipped, not copied whole. The grey case is 32 by 16, an exact multiple of the tile size, with the default samples-per-pixel and photometric values. Alpha handling is not what I want to assert here. The comparison ORs 0xFF000000 into every pixel on both sides so that only the colour channels count.

The test depends on the `tifftest` helpers (`Layout`, `WriteTiff`, `DecodeWithLibtiff`) in a fixtures header. If that header does not already exist, it has to be made available to this test. For each case the test writes the file and decodes it with libtiff from disk as the reference. It then requires a load result of 1, matching width and height, and pixels equal to the reference flipped to bottom-up. That pins down agreement with libtiff's own decoding, not a hand-built expectation.